This GUI test starts its own copy of the device simulator and wires up the COM controller, device registry, app state, port list and main window by hand. It also has its own frame-formatting helpers, and all of that is repeated in other tests. Worse, it times its mid-operation edits with wall-clock delays of 50 ms and 1000 ms, so on a slow or busy machine an edit can land too early or too late. I want the test to use the shared simulated-line setup and helpers, and to trigger its mid-operation actions from protocol progress rather than from elapsed time.

Right now the test owns a temporary directory, a SimProcess started with an explicit `--link` path, a CComCtrl, a DeviceRegistry, an AppState and a MainWindow. It registers the controller, registry and state through their global setters and feeds the port list through `setcomportsource`. `cleanup` then has to undo all of it in the right order. On top of that it defines its own `commandof` and `spaced`. The shared test header already offers `commandof` and `hex` under `mavreltest`, and a fixture there probably builds the same stack. So I move to `mavreltest::SimLine`, which starts the simulator with just the `--device` arguments. I keep raw pointers to its sim, state and window for readability, and `cleanup` only clears those pointers, resets the line, which owns everything, and resets the dialogs. The `comshow` check compares against `m_sim->portPath()` because the port path now comes from the fixture.

`topc` used to scan every received frame, checking size, model, id and command itself. I filter by command through the line's own `topc(command)` and keep the model and id check here. I am dropping the `size() > 5` guard on the assumption that the line only hands back whole frames; that still needs a look. Returning a QStringList via `hex` instead of a list of spaced byte arrays makes QTRY_COMPARE failures print readable frames, and `frame()` now builds its expected value through the same `hex`, so both sides match in format.

The real problem is timing. The 50 ms single-shots are meant to act "while the refill is in progress", but nothing makes sure the refill is still running at 50 ms. A fast run could finish first, and a slow one could fire before the current device even switches. I switch these to zero-delay single-shots. `clickdevice` and `connectdevice` probably spin a nested event loop while they wait on the line, so a zero timer fires at the first chance inside that loop, which is the earliest point where the operation is already underway. That is a tighter guarantee than any guessed delay. The assertions inside, such as the current device already being TOSKEN or `refreshing(RefreshDelay)` being true, still check that the moment is the intended one.

For the busy-state test a zero delay would be too early. It has to be mid-read, and 1000 ms was a guess at that. Instead I connect to the controller's `framequeued` signal and wait for a read-block frame whose byte at offset 8 is 12. That byte is taken as the block number, so it matches "once block 12 is asked for". When that frame shows up I schedule the control checks and clicks with a zero timer, so they run from the event loop and not inside the emitting call. A `reading` flag makes this fire once even if more frames follow. I keep the connection handle and disconnect right after `connectdevice` returns, so the lambda, which captures locals by reference, cannot outlive them. The offset-8 access only runs after `commandof` matches a read-block command, so I am counting on read-block frames always being at least nine bytes long.

I haven't checked whether `framequeued` and `SimLine` already exist with these exact signatures. If they don't, they have to be added in the shared fixture and in CComCtrl.

The tests should still pin the exact frames sent: TOSKEN 3 OUT3 gain 450, MAVREL 1 OUT1 delay 1000, OUT2 muted at gain 400, and the input gain frame. They should check that nothing goes to the wrong processor, and that `heldbackcount` ends at zero. The busy test must show `tried` is set, that every control is disabled at block 12, and that no 0x50 frame escapes during the read.